The sound switch and the wait after a chance are stored on the main window. Anything that asks about them, tests included, has to reach into that window. They are program-wide settings. They should be owned by the game itself and keep holding through new and loaded games.

Today `Game::soundOn()` returns `Form10.object().soundaus == 0`, and `waitingTime()` returns `Form10.object().verzog`. So every subsystem that plays a sound or waits after a chance goes through the main window object. That probably also forces the window into existence just to answer. Tests set `Form10->soundaus` and `Form10->verzog` directly and include `top/main_window.h` only for that. I could keep the fields on the window and just wrap them, but the coupling would stay. Instead I'll give `Game` a small `Settings` value: `soundsOff` defaults to false and `waitAfterChance` defaults to 1. The two accessors become inline reads of it.

The main window code still needs a look. It has to read and write `g.settings` instead of its own members. It also still has to reset the wait to 1 whenever it loads, since that reset is part of the setting's contract. The tests should pin down several things. Turning sounds off silences the icon clicks and the casino door. The start jingle still plays with sounds off. Loading a game over a running career leaves both settings as they were.